The Linux build of Orvane Creator is missing several startup behaviours the main window should have. Double-clicking the window background should show a small box with the version line "Orvane Creator version 1.0 (1.53i)". Any words after the program name on the command line should be joined with spaces and used as the dialog font, with "MS Shell Dlg" when none are given. Support files should be looked up in the folder of the running binary, whatever the working folder is. If the text table is missing, the user should get one "String table not present" notice and the main window should still open and work.

I want the program folder and the dialog font settled in one startup step, and I want that step callable on its own so a test can drive it with an argument list. It should set g_strDialogFont from the arguments after the first, joined by single spaces, with "MS Shell Dlg" as the fallback. It should set g_strProgramFolder from the parent of /proc/self/exe. The working folder is probably what gets used today, so launching from another folder breaks the lookup of StringTable.dat. That is why I resolve the real binary path rather than trusting argv[0] or the current folder. The test then compares against the read_symlink result, so it holds wherever the test runner starts. I am putting this in a new main_app header, so CMainApp has to exist there with this entry point.

For the missing table, I point g_strProgramFolder at a folder that does not exist and build a fresh CMainDlg. I then expect exactly one message box, a visible window and a visible create button. The "once" matters: the loader probably complains for every lookup that fails, and I want a single notice. The table is shared state across tests, so this test reloads the shipped StringTable.dat from ORVANE_BIN_DIR at the end. I also clear the boxes recorder before building, so earlier dialogs don't count.

For the version box, I extend the existing command test. It double-clicks at a point well inside the dialog, catches the CMessageBox and reads its text label. It then dismisses the box with the button whose id is 1030. That number comes from the box's button set; what it stands for is unclear to me, and I still need to check it is the box's OK. The version text must match exactly, because the assertion pins the full string.